Buffers cannot be tied to files yet: the editor has no way to open a file into a buffer, reload it, or save it back. Opening by path, including wildcard patterns, and saving are needed, as is noticing when a file changed on disk since it was loaded.

Today EBuffer offers cursor commands such as MoveTabStart and MoveTabEnd, but nothing that reads or writes a file. I want static entry points, FindBufferByName and OpenFile, that find an existing buffer for a path or create one and show it in a view. Reading is deferred until the view first makes its port, so opening stays cheap. OpenFiles expands patterns containing "*" or "?" and falls back to the literal path when nothing matches. Load, Reload and FileSave wrap LoadFrom and SaveTo. Each of those takes an EFileOps overload so that tests can stand in for the system calls, and each returns 1 on success or 0 after showing its own message or error box.

FileChangedOnDisk compares size and modification time with what was last loaded or saved, so those have to be recorded on every load and save. The copy helper elsewhere probably needs to share the loader's FileBuffer and OpenRegularFile instead of keeping a private static buffer. Tests should pin down wildcard expansion with and without matches, the failure paths reported through the fake ops, and the change-detection flag after a save.